The command-line extractor can list, save and draw page-file chunks, but it cannot put anything back. Users want a pack command that rebuilds a page file from a saved folder byte for byte, and a replace command that swaps single chunks in a copy. This lets edited walls, sprites and sounds return to the game.

The extract header now declares three things together: the save request, drawSheet with its SheetRequest and SheetKind, and the Failure struct. The extract source file holds the onFile wrapper and the OpenedVswap struct with openVswap in an anonymous namespace, along with paletteFrom. The new replace command needs onFile, openVswap, paletteFrom and Failure as well, and pack probably needs them too. So I move those into a shared opened_vswap header, and this header includes it in place of its own Failure. I also add a listedChunks helper so chunksToSave stops walking the table by hand. The sheet request moves to a separate sheet command header so that each command owns its own header.

The main program already includes the new headers, so nothing that used Failure or drawSheet through this header should break. Any other file that includes this header for the sheet declarations still needs to be checked. Tests should pin down two things. First, saving every chunk and then packing the folder gives back identical bytes. Second, replace rejects an unlisted index and an index given twice before it writes anything.